Drawing a very long string with the Direct2D canvas backend is a problem today. A text of hundreds of thousands or millions of characters, such as a pasted log file, blocks the UI for a long time. On some platforms it can also draw nothing or fail, because one glyph run gets more glyphs than the renderer accepts. Short texts should look exactly as they do now. Huge texts should come back quickly, keep their line breaks, and show correctly whatever part of them falls inside the visible area.

Right now the text-drawing method makes sure a text format exists and builds a single IDWriteTextLayout over the whole string, with FLT_MAX as its width and height. It then passes that layout to text_layout at the given point. The cost of that layout grows with the whole string, even when almost all of it is off screen. A single long line can also become one glyph run of more than 65535 glyphs, and some platforms cannot draw a run that large. So the problem is doing the work for the whole string at once, and that is what I want to get rid of.

I'll keep the current path for anything up to a threshold, kLongText, set at 16384 UTF-16 units, so ordinary text renders exactly as before. I'll move the layout creation into a helper, layout_of, and put a small draw_text around it. For longer text I split on '\n' and drop a trailing '\r' so CRLF files don't leave stray characters. Each line is cut into pieces of at most kLongText units, and the pieces are laid out one after another along x. Each piece's x comes from the previous piece's widthIncludingTrailingWhitespace.

One obvious alternative is a single layout with DirectWrite's own wrapping or clipping, but DirectWrite would still have to process the whole string. Another is to draw each line with its own layout and no piece limit. That still breaks on one giant line. Cutting lines into pieces deals with both problems.

To skip work, I need the visible region in user space. I take the render target's size and map its four corners back through the inverse of the current transform. If the matrix has no inverse, I return an empty rect so nothing is drawn. I use one line height for every line, measured from a layout of "I", and fall back to 1 if that height is not positive. Lines above the top of the visible area are skipped but still move y down. The loop stops once y passes the bottom. Within a line, it stops once x passes the right edge. A piece that ends left of the visible area is measured but not drawn, which is why draw_text takes a left bound and returns its width. On the short path that bound defaults to -FLT_MAX, so no measuring happens there.

There are a few edge cases. A piece must not end on a high surrogate, so when the cut falls right after one (0xD800–0xDBFF) I shorten the piece by one unit. I also add a kTextBudget of 2^20 units laid out in total. That limits the worst case, for example a heavy rotation or zoom-out that makes a huge area visible. The loop condition uses pos <= size, and it breaks after the last segment, so a trailing newline gives one empty final line without looping forever. I still need to check how text_layout treats the origin point, whether it is the top-left of the layout or a baseline, so that stacking by height lines up with what short text does. Splitting also breaks shaping or kerning across piece boundaries and bidi across lines. That is acceptable at these sizes.

Tests should check that text at or under the threshold renders the same as it does now. A multi-megabyte string should return quickly and draw its visible top lines. CRLF input should leave no artifacts. A surrogate pair that straddles a piece boundary should stay whole. A scrolled transform should show the middle lines, and a singular transform should draw nothing and not crash.